The ADIF import writes first names into the shared Liste_Prenom.txt memory with its own merge-and-rewrite code, separate from the Prenoms module that owns that file's format and update rules. The file's rules should live in one place, and an import should still cost a single rewrite.

Today the Prenoms header offers only memoriser, which replaces or appends one record and rewrites the whole file each time. That is why memoriserPrenoms in the ADIF import keeps its own copy of the logic. It reads the file with TextFile::readLines, refuses when the file exists but cannot be read, and indexes lines by their first 12 characters. For each record it replaces every matching line or appends the record. It rewrites whenever there was at least one record. Calling memoriser once per QSO would rewrite the file once per QSO, so I am adding a batch variant to Prenoms instead. It takes a QStringList of records and does one rewrite, and it writes nothing when the list is empty.

The import then only builds records with Prenoms::enregistrement, skipping blank first names, and hands them over. Its QFile include goes away. The batch function must keep the behaviour that existed before: a missing file gets created, an unreadable existing file is never overwritten, all lines with the same key get replaced, and a later record in the batch wins over an earlier one with the same callsign. Tests should cover each of these, and should also check that an empty batch leaves the file untouched.